The back-up and restore window misleads the clerk in several cases. A back-up runs even when the database file is gone from the program folder, or another file has been moved in under its name, so it can put a stranger's file over her older copy. Advice about an interrupted change that cannot be undone is always the same generic line. A discarded copy is blamed on the copy even when the database itself is damaged or the disk cannot read it. The window can raise more than one box. It should refuse early, give advice that fits the cause, say everything in one box, open with its start button focused, and tell the caller whether the operation succeeded.

Today `sscmdOk_Click` first calls `settleDatabase`, then closes the connection with `FechaConexao` before the file dialog even opens. Every exit path then puts the connection back. Cancelling the dialog calls `AbreConexao`. The wrong-name box and the final boxes go through `finish`, which reopens and unloads. The unsettled-change path calls `AbreConexao` if no connection is open. If the reopen fails, the clerk probably gets a second box after the first one, and any refusal leaves the connection churned even though nothing happened. I want to refuse before anything is touched and close the connection only right before the copy. Then I reopen it with `openConnection` before telling the clerk anything, so one box can carry the outcome and, if a connection that was open no longer opens, that too.

The back-up has no idea whether there is anything of the clerk's to copy. If the file is missing, it fails somewhere inside the copy. If `isDatabaseReplaced` holds, meaning the file under the name is not the one the program works on, the back-up would overwrite her older copy with that stranger's file. So before settling anything I check three things. Is the file there? Has it been replaced? If there is no connection, does one open? Each of these gets its own text. The restore skips this check, because a missing or foreign database is exactly what a restore fixes.

`settleDatabase` also needs to learn about the replaced case. With a connection open it rolls back and reads through that connection. But if the connection holds a file that no longer bears the name, any journal beside the name belongs to the new file. In that case I go through `settleInterruptedChange` on the path instead. I also keep the `DbError` it reports through its out parameter, so `unsettledText` can give advice that fits the cause rather than always "libere o arquivo e a sua pasta". I check with `access` plus the errno mapping whether the database file, its journal, or the folder refuses writing. Failing that, I look at the engine's error number for a disk I/O error or a full disk. The old generic line stays as the fallback.

`checkStaged` currently throws with a formatted message. I'll have it return the `DatabaseCheck` so each caller decides. For a back-up whose fresh copy fails the check, I check the source database too. If the source itself is unusable, that is what I name, since no copy of it could be better, and I remember it so the reopen note doesn't repeat it. Otherwise `discardedCopyText` tells a disk read-back failure apart from real damage. The restore keeps throwing the check's own reason.

`abreCopiaSeguranca` should return whether the copy or restore was done, so callers such as the main window can reread the bodies only after a real restore. The form gets an `m_done` pointer set from the outcome and cleared when the guard unloads it. A failed outcome counts as not done; an unconfirmed one counts as done. `formActivate` gives the start button focus and sets `WA_KeyboardFocusChange` so the focus shows from the start.

Tests should pin down the following. An interrupted change gives a single refusal box. A back-up with no database says so, and a restore still works afterwards. A back-up over a moved-in database leaves both files untouched. A fresh copy the disk cannot read back is named that way. The window opens with `sscmdOk` focused. The restore test in the main-window tests should now press start and check the tree. The expected text for a truncated copy changes to "O arquivo está danificado ou incompleto.", which probably comes from the database check; I'll confirm that.